The voucher schema code owns more than the voucher ledger: it supplies the application's own tables, reads and stamps the database's user_version, and drives the whole upgrade. Provisioning only relays these. The application database as a whole (its schema text, its version, and bringing an older database up to date) should belong to provisioning, leaving the voucher code with only its own tables and steps. Upgrading an existing database must also hand its passphrase to the PIN register as the key, so that re-registered PINs are keyed correctly.

Today schemaSql joins schema::tablesSql and schema::ledgerSql, and upgradeDatabase opens the connection and calls schema::upgrade, which reads PRAGMA user_version, compares it with schema::kVersion and applies the steps. So the voucher module decides the application's version and serves its unrelated tables file. That is the wrong owner: the version describes the whole database, not the ledger. The PIN key code also sits in that module, and the ledger reaches back into it for pinKey.

I'll have provision read its own schema.sql from a separate resource. Q_INIT_RESOURCE has to be called at global scope, so it goes in a small static helper outside the namespace. provision holds kSchemaVersion and appends a user_version pragma to the schema text so a new database starts current. Its upgrade returns early when the version is already current. Otherwise it opens one db::Transaction, asks ledger::upgradeVoucherSchema to work from the old version, stamps the new version and commits. If anything throws, the transaction is not committed and nothing changes. Every version so far changed only the voucher part, so the upgrade has no steps for the application tables. If either schema resource is missing, schemaSql still returns empty.

The register fill during the upgrade computes PIN keys, so upgradeDatabase must set the register key from the passphrase before it calls upgrade. VoucherLedger and the tests then use the PIN register header instead of the old schema names. The tests should pin down three things: an old database reaches kSchemaVersion with every stored PIN registered, a PIN counts as registered under its own network but not under another, and a second upgrade leaves the file snapshot unchanged.